When a connection is welcomed and handed over as an arrival, the hall learns its seat and address but not which player name was checked for it. The hall needs that checked name to know who arrived. A connection without a player should carry no name.

Today an Arrival carries the welcomed link, its seat, the peer address and any early messages. The per-connection state in the private part holds the stage, seat, join code and leaving bookkeeping, but no name. Whatever name is checked during greeting or waiting is lost when the connection becomes an Arrival. I'm adding a name string to both. The connection state records the name once it is checked, and it is copied into the Arrival on handover. The empty string means "no player", which probably covers watchers. I prefer a plain string over an optional, since the emptiness convention is cheap and the comment documents it.

Elsewhere, the code that checks the join code or greeting probably needs to fill this field, and the handover code needs to copy it. The hall side has to read it too. A test should pin down that a player's arrival carries exactly the checked name, and that a watcher's arrival carries "".